The call record check is only tried on a handful of dates: a call over midnight, over the year's end and over the century's end. Nothing shows that it agrees with the real calendar on every other day a two-digit year can name. A wrong month length or leap-year rule would go unnoticed. Examples are Feb 29 in 2000 or a non-leap year, or April 31. So would a day too many or too few when working out a call's span. I want every day from 2000 to 2099 tested against the calendar, so that damaged records are refused and sound ones are never flagged.

The current tests of callRecordFault build a sound call with soundCall(), move its dates around, and expect None or StartDate. They pick dates by hand, so the leap-year rule and each month's length are hardly covered. If the check counted days between start and end wrongly, a midnight crossing on one odd date could fail quietly. I don't want to write a second calendar inside the test. I'll use QDate as the reference, which means the test file needs the QDate include. Then the test covers every year, month and day, with day running from 1 to 31.

For each triple, the start and end dates are both set to that day. If QDate calls the date invalid, the check must report StartDate. That covers Feb 29 in non-leap years, Feb 30 and 31, and the 31st of short months. If the date is valid, I turn the record into a call from 23:59:00 to 00:01:00 on the next day, taking that day from QDate::addDays so that month, year and 2099→2100 rollovers come along. The span is 120 seconds. The existing midnight test seems to let a duration run up to an hour and a second beyond the span, so 120 + 3601 must pass and 120 + 3602 must give Duration. An off-by-one-day error would show up as a span about 86400 seconds too long or too short, and would break one of the two.

I'll use ASSERT_EQ inside the loop so that one broken rule doesn't flood the output. Each message carries the date that failed. At the end, the count of valid days must equal QDate's count of days from 2000-01-01 to 2100-01-01. That catches any date the loop wrongly skipped or counted twice.